The library renderer only knows line drawings: it thickens the strokes, thresholds them into cells and measures the result against the drawing. Flat drawings, whose regions are areas of tone and not strokes, cannot be judged the same way. For those we need two things. The first is to state how their regions against the outside take their tone: dark as ink and pale as paper, or everything ink as a silhouette with its features cut out. The second is to report how many of a drawing's features survive apart on the board and how many are lost. We also need a single ordering that picks the best rendering among the candidates tried, so that a library picture takes the same choice every time.

Today a Rendering holds only the picture, its Measure, a thickening in hundredths of a cell and a threshold percent. Every board is produced inside RenderWith from the thickened mask, so the only cells that can be judged are the ones this class makes itself. Measure counts drawing pieces, single cells and filled percent, and gives a pass flag. None of those say anything about the separate features of a flat drawing, and there is no field that tells a flat rendering from a line rendering.

I'll add featuresShown and featuresLost to Measure, counting features of a cell or more that are kept apart or not. I'll add a FlatTone enum with the values Lightness and Solid. Rendering then gets an optional FlatTone, empty for line drawings, so a default-built Rendering still means a line drawing, plus featureShare for the cell share a feature is taken at. Flat boards are probably built elsewhere, since the flat drawing lives in its own header. So the existing class needs a public Measured(side, board, leastPiece) that judges cells made outside it against the drawing as it is. To keep that from duplicating the gate, I'll factor the measuring out of the private RenderWith into MeasureBoard, which takes the SideParts, the thickened drawing and the least piece size. I'm moving the distance-transform and region labelling out of this file into a separate pixel-regions unit, because the flat code will probably need them too.

Ranked takes the tried renderings by value and returns them best first. The order is passing first, then openings and features shown, then ink kept, then the silhouette. Renderings with identical cells appear once. Keeping each set of cells only once matters because several thickening and threshold pairs often yield the same board.

Tests should pin down the following. Measured on a board made by RenderWith should give the same measure RenderWith gives. A line rendering keeps flatTone empty. Ranked puts a passing rendering ahead of a failing one and drops exact duplicate pictures. The feature counts should be checked on a small flat shape where one feature merges with another.